The workspace options dialog writes straight into the document's fields when OK is pressed. The caller then has to remember to resize the workspace and mark the document modified. Nothing stops it from forgetting, and the document never learns that its state changed. The dialog should edit a plain copy of the five workspace values: width, height, redraw choice, adaptive drawing and snap pitch. The document then takes the result in one step. Cancel must leave the document untouched. What users see in the dialog must not change, including its limits and its snap handling.

Today the settings dialog holds a `COrvaneDoc&` and reads `m_workspaceWidth`, `m_workspaceHeight`, `m_regionalRedraw`, `m_adaptiveDrawing` and `m_snapPixel` from it to fill its widgets. In `Store()` it assigns those same members back on OK. The header comment says the caller then resizes the workspace, marks the document modified and repaints. So the dialog mutates the model directly, and the bookkeeping that must follow a mutation is left to whoever opened it. The prompter's `EditWorkspaceSettings` only returns a bool, so the view has to reach into the document afterwards and hope it does the right things.

What I want is for the dialog to know nothing about the document. It should edit a small record of the five values. The document gains a getter that produces that record and a setter that takes it. The setter assigns all five fields, updates `m_totalSize` so the scroll extent matches the chosen size, and sets `m_modified`. All the consequences of a settings change then live in one place on the document. The prompter copies the current record, runs the dialog on the copy, and returns it in a `std::optional` only when the dialog is accepted. Cancel yields `nullopt`, so the document is never touched. I'm doing the same for simulation settings and widget properties in the prompter, so the three flows share one shape.

I could keep the document reference and call a document method from `Store()`. That would still tie the dialog to the whole model and still make it responsible for committing. Editing a detached copy is simpler. It also lets the tests build the dialog on a bare record without constructing a document.

Inside this file the change is mechanical. The include switches to `model/WorkspaceSettings.h`, and the member `m_doc` becomes `m_settings` of type `CWorkspaceSettings&`. Every read and write maps to `width`, `height`, `regionalRedraw`, `adaptiveDrawing` and `snapPixel`. The behaviour has to stay identical. Width and height are parsed with `ReadInteger` within 0..`kMaxSize` and cast to `uint32_t`, and on a refusal nothing is written. The snap combo opens at index -1 when the stored pitch lies outside 0..`kMaxSnap`. A pitch is written back only when an entry is actually selected, so an off-list value such as 25 survives an OK. Adaptive drawing is still stored as 1 or 0.

The header needs a forward declaration of `struct CWorkspaceSettings` in place of `class COrvaneDoc`, and its comment should describe the new contract. The prompter's callers, probably in the view code, have to switch to the optional-returning API and call `SetWorkspaceSettings` on the document. I still need to check every call site of `EditWorkspaceSettings` and see whether any of them resizes the workspace itself in a way that now duplicates the document's update.

The dialog tests should build a `CWorkspaceSettings`, set `regionalRedraw` and `adaptiveDrawing`, and check that OK writes the expected tuple of all five fields. They should keep pinning the limit cases. A width of 40000 is refused with the "Please enter an integer between 0 and 30000" message and leaves the record unchanged. A height of 0 is accepted. A snap of 25 opens with no entry chosen and is kept after OK. A document-level test should confirm that `SetWorkspaceSettings` updates `m_totalSize` and marks the document modified.